Registering the codeplug file extension on Linux writes a shared-mime-info package and a .desktop entry under $XDG_DATA_HOME. The desktop does not see them, though. It reads types and programs from caches, and those caches are only rebuilt from the files when something else happens to rebuild them. So double-clicking a .cpg file right after registering does nothing useful. After writing its files, the registration should also bring the desktop up to date so the association works at once. A desktop whose tools are missing or misbehave must not hold up start-up or make registration fail.

Today DesktopAssociationRegistry::Apply builds the mime XML and the .desktop text from the stored keys and returns whether both WriteFile calls succeed. That is all it does. The files land in <dataHome>/mime/packages and <dataHome>/applications, but the desktop looks up types in the mime cache and applications in the desktop-file cache. Nothing rebuilds those caches, so the new glob and the program's MimeType entry stay invisible. The fix is to run update-mime-database on the mime folder and update-desktop-database on the applications folder once both files have been written.

I don't want Apply calling QProcess directly, because the test would then depend on which tools the machine has. I'll add a small DesktopTools interface with a Run(program, arguments) that returns bool, plus a ProcessDesktopTools that looks the program up with QStandardPaths::findExecutable, sends its output to the null device, and waits up to a configurable waitMs (5000 by default). If the tool overruns, it is killed and Run returns false. A normal exit with code 0 is the only true. The registry gets an optional DesktopTools* in its constructor. When it is null, Apply uses a local ProcessDesktopTools, so existing callers don't change. I'm passing a pointer rather than having the registry own the tools, which keeps the test's recorder under the test's control.

Failures in the refresh are ignored on purpose. The files are the registration itself, and the caches are only a convenience that anything else can rebuild later. Apply therefore still returns true when a tool is absent, fails, or times out. If either file write fails, Apply returns false before running any tool, so nothing is refreshed when nothing was written. The time limit matters because this runs at start-up, and a hung tool must not stall the program. The header comments need updating to describe the refresh, and the class comment now names the two commands.

The existing desktop-registration test should use a recording DesktopTools that returns false. It should check that Apply still succeeds and that the runs are exactly "update-mime-database <share>/mime" followed by "update-desktop-database <share>/applications", in that order. For the empty registry whose Apply fails, the recorder must gain no new runs. ProcessDesktopTools itself should return false for a program that doesn't exist. It should also return false for one that outlives a short wait, such as sleep 10 with a 100 ms limit.